Opening a large JPEG in the viewer means waiting for the whole file to be decoded before anything appears. I want the top of a big JPEG to show at once and the rest to be decoded after it. The final picture must match a normal full decode pixel for pixel, whether the file is baseline, progressive, grey or CMYK. Files with an Exif rotation can keep decoding whole, as now. A file that is damaged or cut short partway down should keep the rows that did decode on screen rather than show nothing.

Today `runJpeg` does everything in one call under one `setjmp`. It sets up the error manager, reads the header, allocates `job->image` and starts decompression. It then loops `jpeg_read_scanlines` in chunks of up to 16 rows until `output_height` is reached, and finally checks for premature end of data with `allDataArrived`. `cmykToRgb32` then converts the whole `QImage` in one pass. `decodeJpeg` is the only entry point, so there is nothing between "nothing" and "everything".

To decode in steps, the codec object has to survive between calls, and the rows have to be read up to a chosen limit. I'll split `runJpeg` into `startJpeg`, which covers the header through `jpeg_start_decompress`, and `readJpegRows`, which reads until `job->until` rows are in. Each function needs its own `setjmp`, because a longjmp into a frame that has already returned is undefined. The error branch in each destroys the codec object. Only when `output_scanline` reaches `output_height` does `readJpegRows` run the truncation check. `runJpeg` stays as a thin wrapper that sets `until` to the maximum and calls both, so `decodeJpeg` behaves as before. `cmykToRgb32` becomes a row-range conversion over the job, so that each batch can be converted as it arrives.

There is a subtle point about pixels. The decoder hands out `image()`, which is a shared copy. Calling `bits()` on the job's image after that would detach it, and the copy would never see later rows. So I take `bits()` and `bytesPerLine()` once, right after allocation, and write through the raw pointer from then on. `rowsDoneImage()` wraps `constBits()` in a `QImage` of only the finished height. It shares the buffer and must not outlive the decoder.

The new `JpegRowDecoder` class owns the bytes and the job. It refuses files whose orientation isn't 1, because their rows arrive in file order, not upright order; those files go through `decodeJpeg`. `decodeRows` clamps the request between the rows already done and the full height, and returns early if there is nothing new. After a batch it converts CMYK for that range, publishes the count through an atomic, and releases the memory reservation once the picture is complete. `fail()` also releases the reservation but keeps the pixels, so the finished top rows can still be shown. It reports the pixel-limit error when the size exceeds the limit and libjpeg left no message, and otherwise reports libjpeg's message. The destructor calls `jpeg_destroy_decompress` unconditionally, which should do nothing once the object has already been destroyed. A failed start in the constructor clears the image so that a half-made picture isn't exposed.

Beyond this file, the header needs the class declaration, and the viewing path needs to use it. Probably `decodeForViewing` with a size hint keeps the decoder as a `rest`, and the window finishes decoding behind the shown top and signals completion. A damaged file should end with a canvas of full size but an image only as tall as the rows done. I still need to look at how the window's threads hand the decoder around. The class is meant for one thread at a time, but successive calls may come from different threads, so `rowsDone` has to be readable from anywhere.

A test should decode baseline, progressive, grey and CMYK files both whole and top-first. It should check that the first part is exactly the top rows of the whole decode and that the finished window image equals the whole decode. It should check that a rotated file comes without a rest and is complete at once. For a file cut three quarters through its data, the shown image should be at least the first batch tall, shorter than the full height, and identical to the top of the full decode.